The geometry test for label shrinking checks that a shrunk font is "just small enough" by asking whether a font half a point larger would overflow. That step is finer than the pixel sizes fonts actually render at, so the check fails spuriously. Make it test at the granularity fonts really resolve to.

In the branch where more than half the label must shrink, the test confirms the shrunk font is below 12 points and that the widest text fits the label width. It then builds a larger font by adding 0.5 to pointSizeF and expects that one to overflow. The trouble is that rendering snaps to whole pixels. Depending on DPI, half a point can map to the same pixel size, so the "larger" font measures exactly like the shrunk one. The greater-than comparison then fails even though the shrinking logic did the right thing.

I'll ask QFontInfo for the pixel size the shrunk font actually resolves to, and set the comparison font to one pixel more. That states the real claim: one more pixel would not fit. This needs a QFontInfo include. The fits-check, the below-12 check and the 8-point floor branch stay as they are. A short comment will say what the check means.